The clip macro HUD and the plot frames are fully repainted on every animation tick, even though most of what they draw only changes when the drive or power changes. They should be drawn once and reused, with only the animated parts redrawn, so the plugin editor spends less effort per frame.

Right now paintClip draws the plot frame and then calls paintClipMacroHud. That one call paints everything in the macro view each frame. The glow, rings, axes and diagonal depend only on the drive and the power state. The trace, loop, sparks, dust and filter ring follow the animation clock. The compressor and saturation frames are likewise repainted every frame although they never move. So I am splitting the HUD declaration in this header into two entry points. paintClipMacroBackdrop takes the drive value and enabled flag rather than the processor, so a cached image can be keyed on exactly those inputs. paintClipMacroMoving keeps the processor and animTime. The combined paintClipMacroHud stays declared, probably for other callers, which still need checking.

In paintClip, the backdrop goes inside paintLayerCached, keyed on the drive string and on/off. The size guard moves with it, and the moving layer draws on top. Drive is continuous, so the key may churn while the knob turns, and the cache's eviction needs a look. A test should check that the backdrop plus the moving layer looks the same as the old combined HUD for a few drive values.